When a host asks the editor window to print its client area (WM_PRINTCLIENT), the copy should always be the whole, current editor image. It should not depend on which buffers the window happened to present last, or on how much of the last frame was actually redrawn. After a frame that redraws only a dirty control, a print must still show every control. Afterwards the window's own framebuffer must be bound again, because later GDI presents read from it. The editor's size in device pixels is also worked out in two places and should come from one place.

Right now `PrintClient` makes the GL context current and calls `BindMainFramebufferForReading()`. It then copies a rectangle of the editor's pixel size into the DC and calls `BindWindowFramebuffer()`. `PresentThroughGdi` repeats the same size arithmetic: width or height times `GetDrawScale()`, truncated to an integer, then times `GetScreenScale()` and truncated again. Printing the whole editor depends on what those two bind helpers do. Presenting and printing read from different places. A present reads the window's framebuffer, which the end of the frame leaves bound and which holds the frame's composite. A print should read the main framebuffer, which keeps the whole editor however much the window's buffers were last touched. I want `PrintClient` to state that directly instead of going through helpers whose meaning is easy to blur.

So `PrintClient` asks for `MainFramebuffer()` and returns early when there is no context or no main framebuffer. It binds `main->framebuffer` through `gl.BindFramebuffer`, copies the full pixel rectangle, and rebinds `WindowFramebuffer()`. Restoring that binding matters, because `PresentThroughGdi` assumes the window framebuffer is still bound. I'll add a comment there saying so, rather than binding anything extra on every present. This needs the GL backend and GL function headers in this file. Whether the old bind helpers still have any callers needs a look. If they have none, they can go.

The pixel size moves into `PixelWidth()` and `PixelHeight()`, declared in the header as const. `RendererReady` also becomes a const inline check: the GL context exists and `Canvas()` is non-null. Its out-of-line definition goes away. I keep the arithmetic the same, truncating after the draw scale and again after the screen scale. The explicit float cast only spells out the conversion that already happened, so the sizes of presents and prints don't change. While I'm in the header, the module-resource lookup override also lands.

For tests, the recording control gains a draw counter and a `SetColour` that marks only that control dirty, and the host exposes the background control. The test I want does the following. Let a full frame present. Recolour one control so the next frame redraws only that control. Then send WM_PRINTCLIENT and check that the captured bitmap shows the background, the recoloured control and the untouched one, all correct. The draw counts should confirm that the background was not redrawn for that frame. A later present should still work, which shows the window framebuffer binding was restored.